The info tool's commands are written against internal headers and classes that may change. They should be written against the library's public C++ API instead, so that the tools prove the public interface works. Event printing should take a single event rather than the internal callback's argument list. Behaviour and output must stay the same.

Today this header pulls in tavrik_device.h. openDevice and openListedDevice take a TavrikDevice, and printEvent is declared to match TavrikEventCallback: kind, type, index, value, plus a device it never uses. The command code calls enumerateDevices from device_list.h and getValue on the device, and sleeps with boost::this_thread. All of that is internal. I'll switch the header to tavrik/tavrik.h and use Device in both open helpers. printEvent will take a const Event& and read kind, type, index and value from it. Event's type is unsigned, which probably removes the cast the IO branch needs before ioTypeName. Comparisons will use Event::Error and Event::Io.

The callers in the other sources also have to change. They will build the serial list from devices() and read points with value(). The sleep will move to std::this_thread::sleep_for, keeping the 100 ms pause. The internal TavrikEventCallback becomes a std::function, probably so the public Device can adapt it to Event. The eventLine helper in the test now fills in an Event. The tests should still pin the exact text of the error, IO, PoE status and unknown-kind lines.